The same count of processors the process may use is worked out in two places: the host helpers do it for PNG writing, and the compositing worker code does it to size its threads. Each has its own copy of the same affinity-mask loop. One shared routine should give that count everywhere, so the copies cannot drift apart.

Here, HostProcessors calls GetProcessAffinityMask on the current process. It returns 1 if that call fails. Otherwise it counts the set bits of the process mask and returns that count, but never less than 1. ProcessorsAvailable in the workers file is the same loop under another name. The only caller of HostProcessors in this file is WritePicture, which passes the count to WritePng. The header also declares HostProcessors under a comment that describes it together with UseProcessors. I'll move the count into a single platform routine, tessel::ProcessorsOfProcess, with its own processors header, and have both sites call it. It must keep the same behaviour: fall back to 1 when the mask can't be read, and give at least 1. ThreadsFor does not rely on that when it clamps.

I'm dropping HostProcessors, not leaving it as a wrapper. It's a single call, and a second name would just be more to keep in step. I still need to search the project for other callers of HostProcessors before I remove it. The header comment also needs rewording, so it describes only UseProcessors: it restricts the process to the first `count` processors. A test should check that the shared count is at least 1. After UseProcessors(n) succeeds, it should equal n, assuming n is no more than the starting count.